Opening folders through the 302/4 request misbehaves in two ways. A path that is neither a regular file nor a folder, such as a named pipe or a device, is handed straight to the opener, which can hang trying to read it or run its program on it. Such a path should open the folder that holds it, as a file does. Also, when the limit of running openers is reached, every queued request waits out its full timeout in turn, so a burst of requests holds up the page's other requests for a long time. Only one should wait; the rest should get 401009 at once.

Today `FolderOpener::folderOf` asks `info.isFile()` and otherwise treats the path as a folder. A FIFO or device fails `isFile()` and is returned as is, so the opener gets it directly. I will flip the test to `isDir()`: only a real folder is passed on as itself, and anything else (file, pipe, device) resolves to `absolutePath()`. The result is still absolute, so no name can read as an option. For the test I add an "a pipe opens its folder" row and create `a/pipe` with `mkfifo` in the setup, skipping creation if it already exists from an earlier row. The expected opened folder is `a`.

The second problem is in `open`. When `m_running.size()` reaches `kMaxRunning`, it loops in turns, looking at each opener for a moment until the deadline expires. Requests are handled one after another, so ten requests that all hit a full table each spend their whole wait in sequence. The test comment puts this at about 30 s for ten. Dropping the wait entirely would be wrong, because an opener that is about to end should still leave room for the first caller. A shorter deadline would only shrink the pile-up, not remove it. So I remember that a wait ended in vain with a flag, `m_bWaitedInVain`. While it is set, later requests fail at once. `forget` clears it whenever any opener ends, which means the next request after a change waits normally again.

There is one edge case. An opener may have finished without its end being handled yet, because the event loop has not delivered the signal. With the flag set, such a request would be refused for no reason. So when the table is full, I first call `waitForFinished(0)` on a copy of `m_running`. The copy matters because `forget` may remove entries during the loop. This lets already-ended processes be reaped, which also clears the flag. Even so, right after the held openers are released, their ends can arrive slightly later. The "room again" check in the test therefore has to poll with `waitUntil` until a request returns 100, instead of expecting 100 immediately.

In `openFoldersBounded`, the test should send ten requests back to back through `m_pProbe->request` with distinct MsgIDs. It should check that every answer is 401009, that the whole batch finishes well under the serial cost (I use 12 s), and that `openedFolders()` stays at 8. After `hold` is removed, the test should see success again and the count reach 9. The header comments on `folderOf` and `open` need updating to describe the new behaviour.